Two benchmark programs each carry their own copy of the same plain libjpeg reference decode, the baseline our decoder is measured against. One is the micro-benchmark of the viewer's decoder on 704x576 pictures. The other is the picture path benchmark. Both set up a decompressor, ask for RGB and read scanlines into a buffer. Keeping two copies means the baseline can quietly drift between the programs, and each one has to reach into libjpeg itself. I want one shared reference decode that both benchmarks use, so their baselines stay identical.

Right now ReferenceLibjpegFullSize creates a jpeg_decompress_struct with the standard error manager. It keeps a 704*576*3 RGB buffer. For each iteration it points jpeg_mem_src at the next picture, reads the header, sets JCS_RGB, reads scanline by scanline and finishes, then destroys the struct after the loop. ReferenceSecondsPerPicture in the picture path benchmark does the same thing with a 1024*1024*3 buffer. The only real differences between the two are the buffer size and what gets timed.

I'll move this into a ReferenceDecoder in bench/ReferenceDecoder.h. It keeps the decompressor alive across calls, has decode(QByteArray) and exposes pixels(). Both benchmarks then drop their jpeglib.h include. An alternative would be a free function taking a cinfo and a buffer, but the caller would still own the libjpeg lifetime. The object keeps setup and teardown out of the timed loop, as the inline code already did. The decoder should size its buffer from the header rather than use a fixed size, so 704x576 pictures and larger unit pictures both fit. The old 1024*1024*3 cap otherwise becomes a hidden limit.

The benchmark must keep DoNotOptimize pointed at the output, so it now uses reference.pixels(). The decode has to keep doing the same work as before, RGB output read into one buffer, so the reference timings stay comparable. In the other program I'll also swap the magic display modes 7 and 0 for Layouts::Sixteen and Layouts::Full while I'm there. A quick check should confirm that the decoder output matches the old loop's output for one picture, and that it handles a picture wider than 1024.